Fitting the lower envelope of each piece of a series always needs an x column alongside y. Often there is no real x: the points are evenly spaced and x is just the position in the series. Callers then have to build and fill a full index array, as long as y, only to pass it in. I want a form of `fit_lower_envelopes` that takes only y, the piece starts and the output. It should treat each point's position as its x and give the same lines as passing those positions explicitly. It should not allocate or copy an x column.

Today `fit_lower_envelopes` walks the pieces given by `starts`. A piece runs from its start to the next start, or to the end of x for the last one. A piece that is empty or runs past either array gets a NaN line. For each remaining piece it takes subspans of x and y and grows a shared `hull` buffer. `narrow` checks whether the x span times the y span stays below 2^61. Then it calls `fit_piece` with 64-bit or 128-bit turns. `fit_piece` shifts every point by the piece's first point, builds the lower hull with `turn`, and averages x. It picks the hull edge that straddles the mean and returns its slope and intercept. It reads x only through the differences `x[i] - x[0]`.

Because only differences of x within a piece matter, an index-only version does not even need the global row number. Counting 0, 1, 2… inside the piece gives the same relative points. The obvious route the code suggests is to have the new overload fill a temporary vector with the indices and forward to the existing function. That costs an allocation and a pass the size of y for nothing. Instead I'll make `fit_piece` generic over how it reads x. One small accessor indexes into the given pointer, and another just returns `i`. A shared `fit_pieces` takes a callable that, given a piece's begin, yields the accessor for that piece. The explicit-x entry point passes one that offsets into `x.data()`. The y-only entry point passes one that ignores begin and returns the index accessor.

With x no longer a span, the loop length and the mean's divisor come from `y.size()`. The width check uses `x[y.size() - 1] - x[0]`. For indices that is the piece length minus one, so the 64-bit path is chosen whenever it fits, as before. I'll fold `narrow` into a second `fit_piece` overload that takes the hull vector. That overload resizes the vector and dispatches on width, so `fit_pieces` stays short. I'll hoist `x0` and `y0` out of the loop while I'm there.

The bounds handling has to stay equivalent. The old code NaN'd a piece when `end` passed either `x.size()` or `y.size()`, and took the last piece's end from `x.size()`. I'll pass `y.first(min(x.size(), y.size()))` into `fit_pieces` and check only against that length. This gives the same NaN conditions and the same last-piece end when y is at least as long as x. When y is shorter, the old code NaN'd the last piece and the new one fits it up to y's end, because the end now comes from the shortened y. I'll call that out rather than claim no change. A piece with fewer than two hull points still comes back NaN from `fit_piece`, as before. The output is still capped at `out.size()`.

The new overload must be declared in the header next to the existing one. Any bindings or wrappers that expose `fit_lower_envelopes` probably need a look too, in case they should offer the y-only form. The comment claiming exactness "whatever the clock's value or the length of the piece" no longer matches the shared wording, so I'll trim it.

Tests should pin down several things. The y-only result must equal the explicit result with x set to 0..n-1. It must also match x set to any constant offset plus i, which proves only differences count. Empty, reversed and out-of-range starts must give NaN. Single-point pieces must give NaN. A series with huge y spread must force the 128-bit path and still match. Unequal x and y lengths should keep the explicit overload's NaN behaviour.